An edit sent to the unit is marked "confirmed" as soon as the unit answers the next status request. The protocol acknowledges no parameter, though, so a parameter message lost on the line still shows as confirmed. The editor then believes the unit holds a value it never received. The edit is never sent again, and the editor and the unit quietly differ. An edit should count as confirmed only when the unit's own word shows its value. An edit that did not arrive should be found and sent again, and the user should be told when this happens.

Today NoteStatusRequested stores the current message count in asked_. NoteAnswered then turns every Sent record numbered at or below asked_ into Confirmed and copies its value into unit_. UnitValue therefore reports the edit's value as the unit's. That is wrong for a dropped parameter message. The unit answers the status request because it is alive, not because it got the message, so Confirmed claims more than the evidence supports.

I'll split the state. A new fate, Answered, means the unit answered the status request that followed the message. NoteAnswered moves Sent to Answered and no longer touches unit_. UnitValue then counts only values taken from the unit, reported by it, or seen in its settings. Confirmed stays reserved for the unit's own word. NoteUnitValue already moves Queued, Sent and Unknown edits to Confirmed or Overruled, and it must now accept Answered as well. Re-sending every Answered edit blindly would flood the line and could hide real changes made at the unit. The settings read-back the relink path already uses, Verify followed by Compare, is the better evidence. LinkRecovery should start that read-back once the edits settle: linked, no send pending, no Queued or Sent records, the message count unchanged, and at least one Answered edit. It waits a quiet period before reading. To notice new traffic it needs the message count, so the gateway exposes MessagesSent.

When the read-back shows that an edit on its way did not arrive, the edit has to go again. NoteQueuedAgain puts a Sent, Answered or Unknown record back to Queued and takes the current value. Edits that did arrive get confirmed through NoteUnitValue without any message to the user. Only a real re-send or a change taken from the unit produces the read-back text. FateName needs a label for Answered. The header comments describing the fates and the confirmation rules have to be rewritten to match, and Unknown now also covers a missed answer. One more edge case: if the pull does not start, Verify must clear readingBack_ so that a later verify compare is not mistaken for a read-back.

Tests should drop one parameter message while status replies keep coming, with no missed replies. The edit should read Answered and the unit should still hold the old value. After the quiet period the unit should hold the edit, the fate should be Confirmed, the control should have gone out in two parameter messages, and the read-back message should appear exactly once. A second edit that arrives should go Answered, then Confirmed, without a new message to the user. The existing refusal test needs to run long enough for the read-back before it can expect Confirmed.